When a post is refused because another writer changed the row, the error should be recognisable as an edit conflict. Other failures, such as the database being busy, should not be. Callers need to tell the two apart so they can react differently. The tests should insist on this distinction.

In this test file, expectError only checks that the thrown Error's text contains a fragment. So the tests cannot tell whether a refusal came from the optimistic check or from some other failure. Callers are meant to tell these apart by the exception's type, EditConflict, so the helper should also check the type. I'll add a conflict parameter that defaults to true, because most uses here are refusals by the optimistic check. The helper will compare whether dynamic_cast to EditConflict succeeds against that parameter.

The case that breaks the default is the one where another connection holds BEGIN EXCLUSIVE and post() fails with "занята". That is a locked database, not a conflict, so it passes false. The test should also still show the record stays modified. The other expectError calls in the file inherit the default. I still need to confirm each of them really stems from the optimistic check, and that EditConflict derives from Error in the production code.